The recorder tests for DataSaveControl are longer than they need to be and yet check too little. Most of them count lines in a recording instead of comparing what was written. The clock starts at 125 ms, so zero-padding of milliseconds in timestamps is only reached through one data row. The gap boundary is tested at 600 ms against a 500 ms tick, which is far from the edge. File naming, roll-over and header changes each have their own test with overlapping setup. I want a tighter suite that compares whole file contents, tests the gap boundary closely, and covers the same behaviour with less code.

Today the fixture starts the hand-driven clock at 2024-03-07 14:03:59.125. A `record()` helper advances it, by one second by default, and then calls `saveDataStr`. The file helper `readLines` splits the file on newlines and drops empty parts, so a missing trailing newline or an extra blank line goes unnoticed. Most assertions compare the number of lines, or check that the last line ends with some value. `namesFolderAndFileFromClock` tests the folder and file name from two timestamps. `rollsOverAfter3000Lines` and `startsANewFileAndKeepsTheOldOneWhole` test closely related things, each in its own way.

I'll replace `readLines` with a helper that returns the raw file text, with `<missing>` when the file can't be opened, and compare exact strings. That checks the header line, every timestamp and the trailing newline together. I'll also move the start time to 14:03:59.007. Every default `record()` then lands on a timestamp ending in `_007`, so zero-padding is checked by every recording test rather than by one data row. The exact file paths through `day()` still check folder and file naming on every read, so the separate naming test can go. The `line()` helper and the `start` constant go with it. I now build the expected line from `m_now` where I need it, or write it out literally.

In `dropsSamplesInsideTheGap` the first sample goes in 600 ms after the start, at 14:03:59.607, so it is written to `14_03_59user.csv`. I assert the whole file after that sample. After the second sample I strip that known prefix and require either nothing or exactly the second timestamped line. The 600 ms row becomes 501 ms against a 500 ms tick, so with "exactly 500 ms" the boundary is pinned one millisecond apart on each side. I'll drop the tick-0, 1 ms row. The same-millisecond row and the clock-set-back row stay.

I'll fold roll-over into the header test. Each row records a number of numbered samples, changes the header (or passes `creat`) and then records `c,`. The outcome is one of "same", "new" or "none". Same header, cell added and creat keep their meaning with two prior samples. Two rows cover the limit. With 3000 prior samples, `c,` is the 3001st and the recorder only closes the file, so nothing is written and the directory holds one file. With 3001 prior samples the 3001st was the lost one, so `c,` opens a new file named from the current clock. It starts with the new header and contains exactly that line. In every row the old file must start with the header and the `_007` line for sample 0. It must hold one plus min(lines, 3000) newlines, and it must stay exactly as it was unless the outcome is "same".

Because every sample is flushed, all this reading happens while the recorder still holds the file open, as before. `openFailureLosesOnlyThatSample` gets an exact expected string with the `_007` timestamp. In `readBack` I'll fold the three comparisons inside the signal lambda into one `QVERIFY`. I'll shorten one data row name, "column with box type 2", to "box type 2". The read-back data stays the same.

The tests should pin down exact file text, padded milliseconds, the one-millisecond gap edge, and the point where the 3001st accepted sample is dropped and the next one starts a file. They should also show that an old file is never changed once a new one starts. The 3000-line rows are slower than the rest, but the old roll-over test already wrote that many lines.